Sort keys for the entrant list are plain integers today. CompareByKey and CompareRunOrderKey take an int, so any number can be passed, and a ruleset code, a status or a stray literal gets through without complaint. The compare switch hides unknown values behind a default branch. I want the sort keys to be a distinct scoped type that functions and sort requests take by name, so a wrong value is caught at compile time. Existing sort behaviour and key meanings must stay exactly the same. This matches the ongoing move of rule sets, elimination modes and run statuses off bare ints.

The header declares SortKey as an unscoped enum over int, with kKeyNone at -1, keys 0 through 12, and a separate kSortKeyCount of 13. Because the enumerators convert to int on their own, CompareByKey, CompareRunOrderKey and the SortRequest fields all take int. A caller can pass an elimination mode or an index by mistake and nothing flags it. In the implementation, CompareByKey ends its switch with a default that returns 0, so a missing case is also never noticed.

I will make SortKey an enum class on int and keep every numeric value, since keys 9 to 12 are still described by number and something may store them. The enumerators lose their kKey prefix and become SortKey::Bib, SortKey::EventResult and so on. Both compare functions take SortKey. In CompareByKey I drop the default and list every key, None included, so the compiler warns when a key is added without a case. I keep a return 0 after the switch because a value cast from a number can still reach it. I remove kSortKeyCount. Before that I need to grep for users; any loop or table sized by it has to be rewritten or dropped.

Other code has to follow. rankingKind and SortInto compare against SortKey:: names, setting the secondary key to None when it equals the primary. SortRequest's primary and secondary fields change type, and the test helper's rank() now defaults its secondary key to SortKey::EventResult. Tests should show that sorting by sex and then event result gives the same order and places as before, ties included. A test or build check should also confirm that a bare int no longer compiles where a SortKey is expected.